The configurator's --simulate mode starts a simulated KT5RS, but nothing outside can make that instrument misbehave while the window is being driven. Silence, garbage replies, hang-ups and input changes can only be triggered from the standalone kt5rs-sim tool's stdin. Scripts that test the window against a faulty instrument need a way in. They should be able to name a pipe in the VELA_SIM_CONTROL environment variable and write the same control lines kt5rs-sim understands. Vela should report each line's result on stderr. A "quit" line must not end the program.

Today the control language lives only inside kt5rs-sim's main file, in its anonymous namespace. Command tokenises a line into a command and up to three arguments. It applies it to the CKT5RSSimulator and prints "ok" or an error to std::cout. It returns false for quit or exit. ParseOnOff, ParseNumber and the kFaults name table sit beside it, and the option parser in main reuses the two parse helpers for --com, --sw28 and --turnaround.

Vela is a second program that needs the same language. Copying Command into it would give two parsers that drift apart, and the scripts rely on the exact wording, for example "error: input PERCENT". So I'm moving the parser, the helpers and the fault table into a shared unit, sim_control.h, with SimParseNumber, SimParseOnOff and SimControlLine. kt5rs-sim keeps only its pty loop and option handling.

The shared function can't write to std::cout the way Command did. In vela, stdout isn't the channel the scripts watch, and each reply needs to be tied to the line that caused it. The test expects stderr text such as "vela: simulator: fault garbage 0 1: ok". So SimControlLine takes an output stream. kt5rs-sim passes std::cout and keeps its current output, and vela's side can collect the reply and add its own prefix. The boolean return stays. kt5rs-sim still uses false to end its loop. Vela probably has to ignore it and report "quit: ignored", because a script must not be able to end the configurator through the pipe. That handling belongs in vela's control reader, not in the shared parser.

Help is the awkward case. kHelp describes kt5rs-sim's own commands and belongs to that tool, so I keep it there and answer "help" before handing the line to the shared function. One narrowing comes with this: the old code matched help after tokenising, so " help" or "help x" worked. Now only the exact line "help" prints the text, after the trailing CR is stripped. Anything else falls through to the shared parser, which presumably calls it unknown. I think that's acceptable. Transcript and dump move with the rest, since they only need the simulator and a stream. The <map> include leaves kt5rs-sim. The other includes need a look once the move is done, because some may now be used only by the shared code.

On vela's side, main builds SimOptions and takes the transcript file from VELA_SIM_LOG. It creates the control reader only when VELA_SIM_CONTROL is set and non-empty, and only after Start succeeds, inside the same try, so a bad pipe shows up as the existing "cannot start" failure. The reader has to be torn down before simulator->Stop(), because it holds a reference to the simulator. The new translation unit also has to join the build for both programs.

The test should use a real FIFO under a scoped home and start vela with --simulate. It should wait for "simulated KT5RS on", write a fault line, a malformed input line and quit, and then check the three prefixed replies in order. After that, SIGTERM should still give a normal exit with code 0, which shows quit didn't stop the program and shutdown stays clean with the reader alive. kt5rs-sim's own behaviour should be unchanged apart from the help case above, so any existing tests for it should still pass.